The test suite does not build cleanly under strict compiler settings. Some tests lean on implicit signed-to-unsigned conversions and similar constructs that some compilers warn about or reject. All tests should compile warning-free on every supported compiler, so warnings-as-errors builds keep passing.

In the CountTree prefix-sum test, the loop variable is a const std::size_t, but the braced list it walks holds plain int literals. That list is deduced as a std::initializer_list<int>, so each element goes through an implicit int-to-size_t conversion. A sign-conversion warning probably flags this, and it is fatal under warnings-as-errors. I could change the loop variable to int and cast where counts is sized, but that just moves the conversion elsewhere.

Writing the literals with a u suffix makes the list unsigned, the same way the inner loop already uses 1u, 3u, 40u for std::uint32_t. Widening unsigned int to size_t is value-preserving and does not trip the sign check. The sizes, traces and assertions stay the same. The same cleanup touches other tests, such as the char-to-unsigned-char iteration and a lambda that captures a structured binding. No new test is needed; the existing ones should still pass.